Shell completion for quillon-cli has no tests that tie what it offers after a valued option to what --help says that option takes. Nothing pins down that the completer proposes file names only when the option's value is a FILE, and proposes none after an option expecting a port number or a count. Nothing checks either that a positional word after several valued options (such as "--cycles=5 --format raw 1 i") still completes to a file. These cases need tests so that completion keeps up as options change.

The completion tests today check a fixed table of command lines and what each offers. One test also reads the CLI surface from --help and checks that each command is offered every option on its own usage line. The CliSurface struct records long options, each command's options and the exit codes. It does not record which options take a value or what that value is called. So nothing ties value completion to the help text. I'll have read_cli_surface record a map from option to its value name, parsed from help lines like " --port P" but not " -q, --quiet". Then the new test walks that map. For each option it picks the first command whose usage line carries it, or no command for a global option. It asks for completions right after the option and expects "image.bin" among them exactly when the value name is FILE. Deriving the cases from --help, rather than listing them by hand, means a new valued option gets covered on its own.

A risk is that the regex matches nothing and the loop passes vacuously. So I'll assert first that --port has exactly one entry. I'm also adding a table case where "--cycles=5" (value attached) and "--format raw" (value separate) come before the positional argument. The completer has to skip both forms correctly and still offer image.bin.